The player always sends every channel of the loaded tune to the board. There is no way to mute or solo channels while listening, and the UI cannot see what the board was last sent or which chip clock the tune's periods assume. Users want live mute and solo that leave the loaded stream untouched, plus a cheap view of the sent frame for displays.

Today the Player class holds the loaded stream's position, playing flag and title under PlaybackLock. The tick fills PacketBuffer and sends it. Nothing records what went out, and nothing can alter channels on the way. I want mute and solo applied at send time, from the next tick on, rather than by editing the stream, so unmuting restores the original data exactly. The mask is set from the main thread and read on every tick. Taking PlaybackLock in the tick just to read it seems wasteful, so I keep it packed in a std::atomic<std::uint8_t>, with SetChannelMask/GetChannelMask converting to and from a ChannelMask. For the last sent frame I use a SentFrameRecord that only the tick writes. LastSent reads it without blocking, so a UI poll never delays the clock. The tune's clock goes beside the title as clockHz under PlaybackLock, because it changes only on load.

The .cpp still needs a look. Load must set clockHz, probably zeroing it for a register stream the way the title is left empty. The tick must apply the mask before recording and sending. Tests should pin down that a muted channel is absent from LastSent, that solo overrides the other channels, and that clearing the mask restores the original frame.